When the fixture grows, the panel's new slot tiles appear at their default text size and stay that way, while the existing tiles use the fitted, shrunk text. Every tile should share one text scale so the panel looks consistent. Refitting should also stop redoing work when the scale has not changed.

In setFixture, when the fixture has more entries than m_slots, a new SlotTile is made with its name and the panel as parent and then appended. fitText computes a clamped scale, steps it down by ScaleStep until fits() passes or another step would go below MinimumScale, stores it in m_scale and applies it to every tile. A new tile therefore keeps its default scale until fitText runs again. If fitText ends up with the same scale as before, I want it to return early, and then a newly made tile would never be corrected. The fix that suits both points is for each new tile to take m_scale as soon as it is created. m_scale starts at 1 and holds the value SlotTile::setScale expects, so the first tiles get the same value as before.

With that in place, fitText can return when qFuzzyCompare(scale, m_scale) holds. This skips a pass over every tile that would change nothing. One catch is that qFuzzyCompare misbehaves near zero. Scales are clamped to at least MinimumScale, so that is probably fine, but the constant still needs a check. A test should add slots after a fit and confirm that the new tiles match the fitted scale. It should also confirm that a repeat fit leaves the tiles alone.